People who build many similar answer files have no way to start from a shared template or to produce one. Today they open an existing file and "Save As". That risks overwriting the source and spreads passwords and PINs. The File menu should offer "New from Template..." and "Save as Template...". A new document from a template should stay untitled and unmodified, and a saved template should hold no secrets.

BuildFileMenu fills the File menu through AddItem with an object name, a label and a shortcut. Right now it offers New Answer File, Open, Open Recent, Save, Save As and the export items, but nothing for templates. I am adding "FileNewFromTemplate" right after "FileNewAnswerFile" and "FileSaveAsTemplate" right after "FileSaveas", each with an empty QKeySequence. Free Ctrl combinations are few, and these are not frequent actions. The menu order has to match the ItemDef table in kFile, so that table gets the same two entries with blank shortcuts. The command table has to map the object names to frmMain::actNewFromTemplate and actSaveAsTemplate.

The handlers carry the real behaviour. New from Template loads the file but leaves the document untitled, with a clean saved state and no recent-file entry, so Save prompts for a name. Save as Template writes the record with secrets stripped, only to the path the user picks, and does not change the current file. A test should pin all of that down: title "Untitled", not modified, empty MRU, the template left untouched after Save, blank password and PINorPassword fields in the output, and the current file and password field unchanged.